When a Swiss-Prot/EMBL or GenBank file ends inside an entry, after its "ID" or "LOCUS" line but before the closing "//", the readers hand back whatever residues they collected as if the entry were complete. A truncated entry is then searched and reported as a whole sequence, with nothing to warn anyone. Such entries should be recognised as cut short and kept from use as whole entries. Through an index they should count as entries that could not be read, and be told once like the other index faults. FASTA, which has no terminator, keeps reading to the end of the file.

Today `readSwis` and `readGenb` treat the end of the file like the "//" line. The tests pin this down: "ID   E1\nSQ  \nAC\nGT" reads as "ACGT", and the GenBank equivalent does too. The result is kReadEntry, so anything downstream has no way to tell a complete entry from a fragment. That matters most for the last entry of a bank that was copied or downloaded incompletely. The fragment then gets aligned and reported under the entry's name.

I want the readers to return a distinct result when an entry has begun but the file ends before "//". Mapping it to kReadNone would be wrong, because the bank would simply end and the loss would go unnoticed. Mapping it to kReadEmpty would be nearly right for callers, but it would lose the reason. I'll add kReadCut (3). It keeps the existing contract that any non-zero result means nothing usable was read, so old callers that only test for zero still skip it. Callers that care can report it: the sequential `next` prints a notice and treats the entry as empty, and the indexed `readSeq` returns 0 with the previous content kept. `SeqInfo` needs the same idea for headers. Its `readThrough` should return whether the file ended after an "ID" or "LOCUS" line, and its `readSeq` should then log and clear.

The edge cases need care. The entry only counts as begun once the ID or LOCUS line has been seen. Trailing lines with no such line, as in "DE   x\n", are still no entry at all. An entry that has an ID line but ends before its SQ line ("ID   E1\nDE   x\n") is cut, not empty. FASTA has no terminator, so ">E1\nAC" must still read as "AC". A file whose last entry ends properly with "//" followed by nothing must still give kReadNone on the next call, so the check has to depend on the "//" itself and not on reaching the end of the file.

In the reader tests I'll teach `readAs` to return "<cut>" for kReadCut. The two old truncation cases should now expect "<cut>". I'll add the ID-without-SQ case, the no-ID case and the FASTA case.

For the indexed path I'll add a bank "c.dat" whose first entry ends with "//" and whose second entry runs into the end of the file. Entry 0 should still read length 2 without a message. Entry 1 should read 0 and be told the first time. The two new rows raise the summary to "9 of the 12 entries asked for could not be read". That count shows the cut entry is tallied as a failure through the log, though how the log tells it probably still needs a look.